When a frame's decode stops partway, the channels it never reached are stored as 0. They look exactly like real zero readings. The CSV and JSON exports then print those zeros as if they had been measured, which misleads anyone analysing the data. Records should remember which of their own channels were actually decoded. Channels never reached should still read as 0 where a plain number is needed, but the CSV export should leave their field empty and the JSON export should give null. Memory per record should not grow for this.

Today `RecordValues` holds a pointer to a record's own channels, the first channel number and the channel count. Its `operator[]` returns the stored value when `channel - first_` is below the count and 0 otherwise. So the other table's channels read 0, and a channel below the first also reads 0 because the subtraction wraps round. A row in the tables holds the values, the reception time and a `StampPlace`, and `RecordSlot` hands a writer only the values and the time. Nothing records how far a decode got. A short frame's trailing channels keep the zeros `AppendRecord` filled them with, and every exporter prints them.

A decode that stops short always stops at some point, so the decoded channels are a prefix of the own channels. A single count of filled channels, starting from the first, is therefore enough, and I do not need a bit per channel. I considered NaN as a marker and rejected it. NaN is a legitimate value from a float field, which is why the equality compares bitwise, so it cannot also mean "missing". A separate flags array would cost memory and need its own bookkeeping. The row has room already. `StampPlace` is three 32-bit words, and `RowBytes` rounds the row up to `alignof(double)`. That leaves four bytes of padding after the stamp place, and an `int` fits there. I'll add a static assertion that time, stamp place and the int together make exactly three doubles, so a later change to either type cannot silently grow the rows.

`RecordValues` will store a filled count instead of the full count, clamped to 0..channels.count, and will gain an `IsFilled` check. `operator[]` will be written in terms of that check, so an unfilled channel still reads 0 and existing numeric users keep working. The wrap-round trick still makes channels below the first, and the other table's, read as unfilled. `TelemetryRecord` gets a convenience `IsFilled(int)`. It also gets a constructor for records kept outside the tables, taking own values, channels, filled count, time and stamp text. The exporters are moving to iterate a record sequence that may not come from the tables, and this constructor serves them. `RecordSlot` gains a reference to the row's filled count, so a decoder can say where it stopped.

For defaults, `AppendRecord` will count every own channel filled. That way decoders that always fill everything need no change, and only the short-stopping paths must lower the count through the slot. `WritableRecord` hands out the same reference. A position never written must read as none filled. That depends on how `Allocate` or `Extend` initialise rows, probably by zeroing, and it still needs a look. I also need to check whether the bitwise equality and `All()` should take the filled count into account. `All()` will report unfilled channels as 0.

Beyond this header, `RowBytes` and `RowAt` in the implementation must account for the int after the stamp place. `Record` passes `row.filled` into `RecordValues`. The decoders that stop short must set `Filled`. The CSV writer leaves the field empty for an unfilled channel, and the JSON lines writer emits null. The magnetometer export reads values directly, and unfilled channels there read 0 as before. The callers of the changed `RecordSlot` aggregate initialisation probably need updating wherever slots are built.

Tests should pin down several things. An appended record reads every own channel filled. Lowering the slot's count makes later channels read 0 and not filled, while earlier ones keep their values. The count clamps at both ends for negative and oversized values. The other table's channels are never filled. A never-written position reads none filled. The CSV export shows empty fields and the JSON export shows null for a short record. Row size stays what it was, which the assertion checks at compile time.